The byte utilities read random bytes by calling the operating system's random source directly, with their own Linux-specific retry loop. That ties this code to one system. The read should go through the platform layer, with the same error message when it fails.

Today FillRandom calls getrandom from sys/random.h in a loop. It advances the buffer by each partial read, retries on EINTR, and throws TException("The system's random source cannot be read.") on any other failure. That is the only reason this file includes sys/random.h and cerrno. System calls like this probably belong in the platform layer, where other system access already lives. I'll let a platform call do the whole fill and report plain success or failure.

The local FillRandom stays as a thin wrapper that throws the same TException with the same text, so callers see no difference. I still need to confirm that the platform function keeps both old behaviours: it must loop until the whole buffer is filled and retry on interruption, not return after one partial read. A test should check that a requested size is filled completely and that a failure still surfaces as that exception.